The templates model tests, and the template editor tests next to them, use names of real third-party applications such as "Maya", "Blender" and "Nuke" as fixture template names. These are only arbitrary labels, but they make the tests read as if they exercise integrations with those products. The fixtures should use neutral, made-up names. Every check must keep covering the same behaviour: row contents, the sorted display strings with their support markers, and the duplicate-UID and duplicate-filename refusal messages. No test's meaning or outcome should change.

In this test file the fixture templates are built through ManagerFixture and set.add with names like "Maya" for UID 3, "Blender" for UID 12 and "Nuke" for UID 4. The names matter to the assertions in several places. In rowsAndHeaders, the edit-role value of row 1 is compared to whichever name matches that row's UID. In supportedTemplates_data, the expected QStringList holds "Name (uid)" strings followed by a + or - marker. In fileNameAndUidChecks_data, the refusal texts embed the name, for example "Blender(t12.py)" and "Maya(3)". The names carry no meaning beyond being labels, so the problem is only how they read.

I want to replace them with invented names: "Mosaic" for 3, "Bristle" for 12 and "Nodal" for 4. A global search-and-replace is tempting, but I would rather edit each fixture and its matching expectation as a pair. The expectations are derived from the fixture names, and a replacement that misses one of the pair only shows up as a confusing failure. I also keep the UIDs exactly as they are, since the uid strings like "3,12" and "99,4" and the t3.py/t12.py file names depend on them.

Ordering is the main edge case. The expected lists in supportedTemplates_data appear to be in name order: Blender (12), Maya (3), Nuke (4). The new names keep the same first letters B, M and N, so Bristle, Mosaic and Nodal sort the same way and the list order does not change. The same holds in the editor tests, where the combo is expected to show "Bristle (12)" at index 0 and "Mosaic (3)" at index 1, while currentUid stays 3 at index 1. The rowsAndHeaders check chooses the name from the UID in row 1, so it does not depend on sort order anyway.

The refusal messages are built by the dialog from the other template's name plus its file or UID. Only the name part of the expected text changes; the surrounding wording, such as "already used by another instanced template", stays word for word. The other refusals ("UID must be greater than 0!", the .py extension and folder separator messages) do not mention names and stay as they are. In changesShowAfterReset I rename the template added as UID 4 so it matches the other fixtures. The "Houdini" entry for UID 5 stays unchanged.

The editor tests need the same pairing. updateChangesOnlyTheWorkingSet edits the code by replacing the quoted "\"Bristle\"" text with "\"Bristle 4\"", so the new name must appear quoted in the generated template source. It must also be matched consistently in workingName, in the global template's getName, and in the combo text. The jobs model tests are being tidied alongside, replacing bare status numbers with the named JobStatus constants, and a new submission test panel test arrives too; neither interacts with these names.

As for what the tests should pin down, nothing new is needed. The same assertions should pass with the new labels: the row and column counts, the integer type of the ID column, the sorted display strings with the correct +/- markers for each uid input, and the exact refusal texts carrying the renamed template's name. If any of them now fails, the rename was applied inconsistently, not the behaviour.